When the settings store sits in a folder that cannot be written, such as a read-only home directory, a perfectly healthy store cannot be read at all. Opening a key fails. The recovery check also wrongly judges the store unreadable and sets it aside. Users on locked-down or read-only home setups lose all their saved settings even though the file is intact. A healthy store in an unwritable folder should still be readable, and should not be treated as damaged. Writes there should still fail cleanly.

Today `RegistryKey::Connect` opens the store read-write with full mutex. It sets a busy timeout and then runs the WAL, synchronous, foreign-key pragmas and the schema. If any of that fails it calls `Close()` and returns false, with no fallback. In a folder that cannot be written, SQLite may open the file, but switching to WAL or touching the schema needs the journal and -wal/-shm files beside it, which it cannot create. So a plain open of an intact store fails. The recovery code's `IsReadableStore` opens with `SQLITE_OPEN_READONLY`. That probably fails the same way when the store is in WAL mode and its side files cannot be made, so it reports the store unreadable.

I'll add a static `RegistryKey::OpenForReading`. It first tries an ordinary read-only open and checks it by reading `sqlite_schema`. If that fails, it reopens through a `file:` URI with `immutable=1`. That tells SQLite nobody will change the file, so it needs no locks or side files. Nothing can write a store in a folder no one may write, so this assumption holds. I must escape `%`, `?` and `#` in the path before building the URI. `Connect` then falls back to this only when `!mayCreate`. A create request must still fail rather than silently become read-only. `IsReadableStore` should use the same helper so recovery and normal reading agree. That means the recovery file needs the registry_key header.

The test writes a value, locks the parent folder read-only, and checks that `SetAsideUnreadableStore` reports it not unreadable. It also checks that `Open` and `ReadString` return the value and that `WriteString` fails. It skips on file systems where a directory cannot be made read-only, for example when running as root.